When I click a value in the query panel and type a long text, the edit box grows past the widest row. It is then cut off at the content's edge, because the horizontal scroll range does not reach it. The text I am typing also slides out of view. The content should widen to take in the open edit box, and the panel should scroll so the typed end stays visible. Once the box is closed, the width should again follow the rows alone.

Right now the panel sizes its content from where the rows are placed, through RowPlaced and the content-fit scheduling. A drop-down label's edit box is a QLineEdit that lives hidden inside its label and widens as the user types. The panel never hears about it, so the scroll range ignores it and the box is clipped. Sizing the label itself to the box would disturb row layout. Instead I will have the panel watch each label's EditBox with an event filter, installed where TFilterRowControls creates the label.

On Show, Resize or Move, I map the box into content coordinates and feed it to RowPlaced. That only counts if it is actually visible to the content and the content is an ancestor of it, so closed boxes don't inflate the width. On Resize I also call ensureVisible on the right edge, since the box grows at the end being typed. On Hide I schedule a content fit so the width shrinks back. The scroll area already uses eventFilter to watch its content, so every event must still go to QScrollArea::eventFilter, and non-QLineEdit objects pass straight through.

The test opens an edit value, types sixty characters and asserts that the box passes 640. It then checks that the content rect contains the box, that the scrollbar maximum covers it, and that the right edge is within the scrolled viewport. After Escape and processing events, the content should be narrower than the box's right edge.